The review page tells the designer too little about a calculated network. Its status box has room for two lines only: whether results are valid, and the leakage. It says nothing about duct tightness, leakage at the test pressure or fan power. The project's design checks do produce warnings and notes, but the page has no way to show them. I want those figures in the status box, kept readable. I want the warnings listable on demand under the listing, with each flagged section marked in the result grid. Double-clicking a warning should open its section, so problems are found without searching by hand.

Today `memo_` holds two strings, and `Fyll` joins them into `Memo1`. The memo's height is fixed at two line spacings plus 14. Its minimum width comes from the "Beräkning ej utförd efter ändrade indata" text. Nothing on the page uses the design-check results, so a designer has to open other views or reason it out to see which sections break a limit. The listing grid takes all the spare height, with stretch 1 in `yttre`.

The memo needs more lines: circular tightness, rectangular tightness, leakage at `kProvtryck`, and fan power. I give it a fixed line count, `kMemoRader` in the header, and size it in a new `AnpassaMemo`. The height counts every line plus the scroll bar extent. The bar is there because these lines are long, and sideways scrolling beats a memo wide enough to push the page around. The whole text also goes in as the tooltip. `TathetsRader` first clears lines 2 and up, then fills them only when `BerKlar == 1`. That way a stale figure never stays up after the inputs change. The fan-power line is set only when `BeraknaFlakteffekt` returns a value, and it uses the flow-adapted net when the listing does. The AMA class C note goes on the leakage line whenever either factor is under class C.

For the warnings, I could store them when the calculation runs and read them back. I would rather work them out again from the snapshot each time `Fyll` runs, through `Varningar` or `VarningarFlodesanpassad`. A changed limit or a new calculation then never leaves the list stale, and the page needs no extra state on disk. `varningarGiltiga_` follows `BerKlar`, and the heading says when results are missing. When the list comes from the flow-adapted file, the heading adds "(flödesanpassat nät)". The panel is a label plus a seven-column `QTableWidget` under the grid. It is hidden until the checkable button is pressed. While it shows, the grid and panel split the height 3 to 2. The Grad cell is coloured by severity.

The result grid colours a section's label by its worst grade, where a warning beats a note. Its tooltip lists every warning for that section. This happens only in `Vy::Resultat`, and whether or not the panel is open. It relies on `Listningsmodell::SattMarkeringar` and a `Markering` with `farg` and `tips`, which the model probably needs to gain; that still needs a look. `VisaVarningar` runs after `Modell->Satt`, so the markings land on the new rows.

There are several edge cases. Pressing the button with no project must uncheck it again, and unchecking it only hides the panel. In the indata or result view, `Fyll` rebuilds the listing, and the warnings come with it. In any other view, I load the snapshot directly and only recompute the warnings. Double-clicking a warning checks that the stored `sektion` still has the same start and end numbers. If it does not, I search for a section with those numbers, as the error list does. If none matches, the page beeps with "Sträckan är borttagen" instead of opening the wrong section. `ProjektStangt` clears the warnings, marks them invalid and redraws, so no list outlives its project. With no file chosen, the heading is empty.

Tests should cover several things. The memo has six lines, and lines 2–5 are empty unless results are valid. The heading gets the singular and plural counts right. The heading gives the "not calculated" message when results are invalid. The button unchecks itself when there is no project. The panel row count matches `Varningarna()`. A double-click finds a section by its numbers after the sections are renumbered, and reports a removed one. The result grid carries the warning colour on a section that has both a warning and a note.